The same percent-encoding logic is written out more than once. The discovery record code has its own hex table, escaping, unescaping and file-name encoding. The control protocol carries a near copy of the escaping and decoding. The copies differ only in small rules, and each one has to be read and fixed separately. I want one shared implementation used by both places. Every format that exists today must behave exactly as it does now: the record lines, the record file names, and the control-protocol arguments.

In the discovery record code, `escape` percent-encodes any byte at or below 0x20, at or above 0x7f, or equal to '%', using an uppercase hex table. `unescape` refuses any raw byte outside printable ASCII, because only the escaped form is ever written. It also refuses a '%' without two hex digits after it, and it accepts both hex cases. `recordFileName` uses a different rule: letters, digits, '_' and '-' pass through, everything else goes through `appendHex`, and the record suffix is added at the end. The control protocol has `encodeArg`, whose `isPlain` test is the same as `escape`. Its `decodeArg` differs: raw bytes pass except NUL, and an escaped %00 is refused because a C string would stop there.

So the real differences are two. One is which bytes an encoder leaves plain. The other is which decoded bytes a decoder accepts, and whether the byte arrived raw or escaped. I am putting the work in a shared `tindrel::percentEncode` and `tindrel::percentDecode`. The encoder's default plain set matches `escape` and `encodeArg`, and it takes an optional predicate for `recordFileName`. The decoder takes a callback of the byte and whether it was escaped. With that callback, `unescape` can say "escaped, or printable" and `decodeArg` can say "not zero". I considered keeping a separate decoder for each format, but that is the duplication I want to end. A boolean "strict" flag would not cover both rules either, because `unescape` lets an escaped %00 through while `decodeArg` does not.

Edge cases I must keep exactly. A truncated escape at the end, such as "%4", is still refused. Non-hex digits after '%' are refused. Lowercase hex is still decoded, while encoding stays uppercase so the written bytes do not change. A literal '%' in the input is treated as the start of an escape, not handed to the callback as a raw byte. I keep `hasControl`, and I keep the `escape` and `unescape` wrappers so their callers in this file do not change. The comment about only the escaped form being written moves onto `unescape`. `recordFileName` has to produce the same names as before, or servers and clients built at different times would stop finding each other's record files.

Tests should pin down the following. Each format round-trips arbitrary bytes. `recordFileName` gives the same output for names with spaces, dots and non-ASCII bytes. `unescape` rejects a raw space or raw high byte but accepts its escaped form, including %00. `decodeArg` rejects %00 and a raw NUL but accepts raw control bytes. Both decoders reject truncated or malformed escapes and accept lowercase hex. The other users of the new header still need a look, to confirm nothing else depends on the removed local helpers.